When something goes wrong with a course's files or database, users get error messages that end in raw technical text: whatever the SQLite or PostgreSQL driver reports, or Qt's file error string, often in English and full of driver jargon, inside an otherwise Russian sentence. A teacher who sees "database is locked" or "Access is denied" cannot tell what to do next. Every error that passes on such a system reason should end in a plain, consistent explanation the user can act on. This covers opening, creating and querying course databases and reading or writing course files.

Right now every failure path in the course database code except the WAL-mode check in `openConnection` passes the driver's text straight through. `exec`, `serverHoldsCourse` and the password insert in `createCourse` throw `AppError` with just `lastError().text()`. `openConnection` and `openServerConnection` put that same raw text after a Russian lead-in. The pragma checks in `openConnection` set `reason` from `query.lastError().text()` the same way. When the tree file cannot be created, the message ends with `tree.errorString()`. The same pattern repeats in the test importer, `TreeFile`, `MhtArchive`, `TestRun`, the journal reader and the PDF report writer.

The cause is that these strings are meant for developers. SQLite says things like "unable to open database file" or "disk I/O error", the PostgreSQL driver wraps server messages, and Qt's `errorString()` is usually the operating system's own wording. None of it is translated to match the surrounding sentence, and none of it hints at a fix such as closing the course on another PC or checking folder permissions.

I'd rather not translate at each call site, because there are dozens of them and they would drift apart. Translating inside `AppError` does not work either, because by then the reason is already merged into the full message and cannot be picked out. So I am adding one small helper, `SystemReason`, with two entry points. `SystemReason::explain` takes the text of a `QSqlError` and turns known driver phrases into a clear explanation. `SystemReason::of` takes a file device and probably works from its `error()` code as well as its string, since the code is steadier than the OS wording. Each call site keeps its own lead-in sentence and swaps only the reason. That keeps the change mechanical and leaves the wording of every message alone, English ones in `TreeFile` and `MhtArchive` included.

Some edge cases need care. Text the helper does not recognise has to come through unchanged, or real information is lost. The handwritten reason in `openConnection` about a network folder held in WAL mode on another PC is already friendly, so it stays unwrapped. `TreeFile` hands a temporary `QFile(backup)` to `SystemReason::of`, so the helper must accept a const reference to a `QFileDevice` so that both `QFile` and `QSaveFile` fit. `TreeFile::write` keeps its literal "Access denied" for the case where the probe opens but the file is marked read-only. `SystemReason::of` also has to be called before `cancelWriting()`, as the existing code already does by reading `reason` first, so the error state is still there.

Beyond this file, every other place that passes on `errorString()` or `lastError().text()` needs the same treatment and the new include. I still need to search the project for stragglers I haven't touched yet. The helper's own source and header also need to go into the build.

A test should check that `explain` maps a few typical SQLite texts, such as a locked database, a file that cannot be opened and a disk I/O error, to their explanations. It should also check that an unknown string passes through unchanged and that empty input stays empty. For `of`, it should try opening a missing file, and a directory or a read-only target, and check that the result is non-empty and readable. Finally, one end-to-end case such as `openConnection` on a file that is not a database should show that the thrown message still carries the path and now ends in the explained reason.